The community client's hooks do not tell the owner enough to keep a stored sign-in consistent. When a refresh token rotates, the owner learns only the new token, not the one it replaces. It also cannot decline the new token if the user signed out in the meantime. When the sign-in ends, the owner is not told which refresh token was refused. An owner whose sign-in is shared with other instances therefore cannot tell its own stale token from one another instance just rotated. The sign-in tests should then check that the right tokens are reported.

Right now the fixture sets `onRefreshTokenRotated` as a void callback that takes only the new token. It records that token, the calling thread and how many requests the fake service had seen. `onSessionExpired` takes nothing; it checks that it runs on the message thread and counts itself. The tests can only show that a rotation happened and when. They cannot show which token it replaced, or which token the sign-in ended on.

The root problem is what the owner can do with that information. The owner persists the refresh token, and another instance sharing the sign-in may already have rotated it. A bare "here is a new token" cannot be matched against what is stored. A bare "session expired" might make the owner wipe a token that is still good elsewhere. So the rotation hook should pass the token it replaces alongside the new one, and return whether the owner kept the new token; when the owner says no, the client drops the rotation. The expiry hook should carry the refused refresh token. I could instead let the owner compare against its own store, but the owner does not know which token the client actually sent. Only the client can report it.

In this fixture the rotation lambda takes `previous` and the new token. It records `previous` into a new `rotatedFrom` array under the same `rotationLock` and returns true, so every rotation is kept as before. The expiry lambda takes the refused token and appends it to `refusedTokens`. That array needs no lock because the callback is posted to the message thread, and the tests read it only after `pumpUntil` has seen the count change.

The assertions pin the token identity in three cases. A restored session starting from "r1" must report "r1" as the token it rotated from. When a request after a refresh gets a 401, the header says the refused token is the client's last one. So the joined `refusedTokens` should equal exactly `rotatedTokens[0]`; joining also catches a second, duplicate expiry. When the refresh itself is turned down or incomplete, the last refused token must be "r1", the one just tried, and no rotation is reported. The existing checks stay as they are: thread name, request counts at hand-over, and the "Not signed in" error afterwards.

Other parts of this work need their own tests elsewhere. One is a rotation the owner refuses, meaning the owner signed out meanwhile. Another is the new rule that nothing the client posted runs once its destructor starts. The core client tests probably cover that second one. This fixture returns true unconditionally, so a test that returns false still needs to be written.